The main window's control set still builds and holds every control of the first view: the board, plus the title labels, the seven speed buttons, the score and message boxes and the like. The window's wiring code reaches into that struct for each button. The side area of the window should be its own piece, built next to the options panel and wired from the window through named click handlers. The window should no longer hold raw pointers to those buttons and edit boxes. The layout, captions and behaviour of the buttons must stay exactly as they are.

Today Controls builds the client widget, then buildBoard, then buildControls(client, devicePixelRatio). buildControls lays out the labels, buttons and line edits, and Controls keeps pointers to C1Lab, c2lab, the seven QToolButtons and the line edits. wireControls in the form walks a table of button/handler pairs and calls connectGuarded with QToolButton::clicked for each one. So the window knows every button's concrete widget type, even though it only cares that a click runs a guarded handler.

I'm moving buildControls into a SidePanel constructor that takes the client widget and the device pixel ratio. That follows how OptionsPanel already sits beside Controls. The form creates side_ just after ui_ and before options_, on centralWidget(), with devicePixelRatioF(). That keeps the order in which widgets are created much as it was, since the board is still built first inside Controls. Rather than expose the buttons, SidePanel gets a wire call that takes a struct of callables, one per handler named after the old click slots. In the form I build each one with a small run lambda that wraps the member-function pointer in guarded(...). That keeps the same error handling connectGuarded gave without the panel needing to know about the form. The header gains the SidePanel forward declaration and the unique_ptr member. Controls loses the pointer fields and the buildControls declaration.

Anything else in the form that still reads MessageBox, GoBox, the score boxes or C1Lab/c2lab will now need to go through the panel, and the view code probably needs a look for that. A test should check that each of the seven buttons still fires its own handler, Options going to Showrules and SpeedButton3 to RulesClick. It should also check that an exception thrown in a handler still reaches the error box.